Searching a folder for text is slow: every file is cut into segments and each segment is checked, even when the text appears nowhere in the file. Opening many small files also costs memory sized for large ones. Files without the text should be ruled out quickly and small files should cost little, while the set of matching files stays exactly as it is today.

Today SearchFile walks the segments of every candidate through TGFile, in order until one holds the text, and asks the SegmentTextMatcher about each SegmentText(). The added work sits in the segmenting, so most of it is wasted on files that cannot match. I plan a cheap first pass in FolderSearch that scans the file's raw bytes in overlapping blocks, overlapping by the prepared text's length less one, and only falls back to the segment walk when that pass finds the text. It is only a necessary condition: if it fails, I start the loop with previous set to the current segment so the walk does nothing. I prefer this to changing the segment walk itself, because it leaves the segment-only matching rule alone. While I am here, ReadAheadBuffer and SegmentIndexFile should allocate lazily and grow as needed instead of reserving full buffers up front.

The tests have to show that results do not change. One case has raw bytes that hold MARK after a NUL inside a segment. The byte scan finds it, but segment text ends at the NUL, so the search must still return nothing. The other case builds a file whose MARK starts two bytes before the 1 MiB mark. That is probably the default read block size, so an occurrence straddling two blocks must still be found. The case-insensitive search for "mark" must also find it, which exercises the matcher's folding on the raw blocks.